The image recycler decides whether a pooled image is free with a clever shared_ptr use_count trick, relying on a copy's increment for memory ordering. It is hard to reason about and its correctness is doubtful. A clear, reusable sole-owner check is wanted so reuse across threads is sound.

Right now isFree first reads image.mBuffers.use_count() and rejects anything other than 1. It then copies the handle and checks that the count is 2, on the theory that the copy's increment gives acquire-release ordering against the holder who last released it. That argument rests on details of shared_ptr's refcount implementation that the standard does not clearly promise. It also adds a needless atomic increment and decrement on every probe whose count is 1. And a null mBuffers gives a count of 0, so such an image just counts as busy.

I want the ownership question in one place, so I'm using IsSoleOwner from KYRVision/Core/SoleOwner.h. The ordering concern then lives once in that helper and not in each caller. I keep an explicit null check so an empty image is still never treated as free. Other places that check use_count probably should move to the helper too, which needs a look. A test should confirm that an image dropped on another thread becomes reusable, that one still held is not handed out, and that an empty image is skipped.